Each journal read from a controller has its events decoded from the raw integers over and over. The gateway decodes them, the reader decodes them again record by record when it logs bad ones or hands them back, and the event store decodes them once more when it stores them. The reader also keeps its own spool keeper and its own events-to-raw conversion, and it always goes through the global driver gateway, so it cannot be tested alone. I want each journal decoded exactly once. A read with an impossible date must still raise the date error and end with result 27.

Today `JournalReader::readJournal` builds a local `SpoolKeeper` and calls `DriverGateway::current().readEventLog(false, controller, events, &keeper)`. It asks for a decoded `QList<TEventRec>` and then ignores it, because it works only from `keeper.journal`. The same journal is decoded again later. `readAll` calls `EventStore::decode(fetched, i, rec)` per record to find the unreadable ones of a deferred journal. `readAndStore` does the same to fill `read`, and `storeRows` decodes a third time. `storeEvents` goes the other way with `rawOf`, turning events that are already decoded back into raw integers, and those get decoded yet again when stored.

The cause is that the decoded form is not kept anywhere. `SpooledJournal` carries only `raw`, so every consumer rebuilds events from it. The fix is to give the journal a decoded form that never goes to disk: `events`, `usable` and `firstError`, plus a `decoded()` check. `EventStore::decode(SpooledJournal&)` fills these once and returns the number of unusable events. `fromEvents` covers the case where decoded events already exist. With that in place the reader should read the plain journal through `readJournal(false, controller, keeper)` and not take the decoded list at all. The keeper moves to a shared `JournalSpoolKeeper` with accessors, so the reader no longer owns that logic.

Some behaviour has to move with it. The decode that `readEventLog` did is probably what raised the date error and returned 27. Once the reader asks only for the raw journal, it has to do that itself. I decode whenever `keeper.called()` is true, and act on it when the count of bad events is positive. I show "EventDateError" with `firstError` through `UiCall::run`, because the reader probably runs off the UI thread. I change `rc` to 27 only when the keeper had no error and `rc` still equals `keeper.fetchResult()`. That way a spool write failure or a failed delete keeps its own code. The good events of such a journal are still stored. For tests I add `setGateway`, and `gateway()` falls back to `DriverGateway::current()` when none is set.

Edge cases come next. A refused read never calls the keeper, so `fetched` stays `proto` with a count of zero and nothing is decoded. In `readAll`, `usable.value(i)` returns false past the end rather than crashing, and the loop is bounded by `count()` in any case. A journal with a keeper error is still decoded, and the message is shown, but its `rc` stands. `readAndStore` calls `EventStore::decode(fetched)`, which does nothing when the journal is already decoded and decodes it when `fetched` came back from the store undecoded. In `storeEvents`, `fromEvents` keeps the times exactly as delivered. That is correct here because the mode is `ByController`, and the `DeviceRow` minute shift does not apply.

On the store side, `store` now takes a mutable journal, and `store` and `storeMany` decode before opening the transaction. `storeRows` trusts `usable[i]` and `events[i]` and throws a `DbError` if it meets an undecoded journal, so a missed path fails loudly and does not store nothing by accident. The gateway header loses `IJournalKeeper`, which moves to its own header, and gains `readJournal`. Callers of `readEventLog` elsewhere still need a look to confirm they are unaffected.

A test should install a fake gateway through `setGateway` and deliver a journal with one impossible date among good events. It should check that the result is 27, that one error message is shown, and that the good events are stored with the bad one counted as `BadRecord`. Further checks: a keeper error keeps the driver's code; a journal deferred in `readAll` logs its bad records from `usable`; a journal read through `storeEvents` stores the same rows as before.